Chart growing accepts faces up to 75 degrees away from the chart normal. That yields large curved charts that flatten with a lot of stretch and pack poorly on organic and scanned meshes. The limit should be much tighter, at 30 degrees, and fixed in the library itself instead of being overridable through an environment variable. The public documentation should state the new bound.

Right now the face cost function computes the cosine between a face normal and the chart's normalized normal sum. It rejects the face with HUGE_VAL when that cosine falls below a limit. The limit is a function-local static read from the ATLAS_COS environment variable, with kMaxDeviationCos (cos 75°) as the fallback, and std::atof/std::getenv pull in <cstdlib>. That hook existed for experimenting. Thirty degrees measured best, so I'm baking it in as cos 30° and comparing against the constant directly. Removing the getenv also removes hidden process-global state from a library call, and I can drop <cstdlib>.

A tighter bound means more, smaller charts. The "tiny resolution" contract case with icosphere(2) at 16 texels probably no longer fits, so that test should mark it as not fitting instead of asserting width and height within the resolution. The header comment on ChartOptions has to say 30 degrees. The tests should still confirm every chartable face lands in exactly one chart under the stricter grouping, except slivers too thin to keep an area in float texel coordinates, which are counted as dropped.